On Windows the event wrappers hand names straight to the system, so every test process opens the same machine-wide named events. Parallel test runs on one machine, or a test run while the real driver is active, can signal each other's events. The tests that check prefix isolation and cross-process signalling also cannot build there. Windows test runs need the same per-process event isolation as the other platform, while the program itself keeps the driver's real event names.

Right now the `_WIN32` versions of `win::CreateEventA` and `win::OpenEventA` forward the name unchanged. The test main already sets `KELVARO_EVENT_PREFIX` for each process, but on Windows nothing reads it, so named events collide across processes. I will read the variable on each call and put its value in front of the name. Reading it per call, not caching it once, matters because `TheNamePrefixKeepsProcessesApart` changes it in the middle of the test. When the variable is unset the prefix is empty, which is how the shipped program keeps the driver's own names. A backslash in the prefix would make Windows read it as a namespace such as `Local\`, so I turn each one into an underscore. A null name stays null. In `CreateEventA` an empty name stays empty, so the event stays unnamed rather than becoming an event named after the bare prefix.

The tests also need porting away from POSIX. `setenv`/`unsetenv` give way to a host helper, `mkdtemp` gives way to a `std::filesystem` directory with retries, and `localtime_r` gives way to `std::localtime`. `fork` becomes relaunching the test executable in a signal-event helper mode through `juce::ChildProcess`. The child inherits the environment and so the prefix, which lets the test pin down that another process finds and signals the event by name. The prefix test still pins down that a different prefix cannot open it.